Several test files each keep their own private helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in how they read. Tests should share one definition, so that file handling is the same everywhere.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a string from istreambuf_iterator. WriteAll streams the content into a binary ofstream. The same pair appears in at least two other test files. Both of those copies read through rdbuf into an ostringstream, and one writes through a named stream. The streaming tests have yet another reader, called ReadFile. Keeping several copies invites drift.

I'll move the pair into one shared header under tests/fakes and include it here. Then I delete the local copies and the <fstream> and <iterator> includes that only they used. I still need to confirm nothing else in this file relies on those headers. The shared header must keep the same signatures, taking fs::path and std::string. It must also keep binary mode, so the bytes read and written stay exactly the same. A test of the header should pin down a round trip of arbitrary bytes, including NULs and CR/LF.